Reading a profile is slow if the file writer picks field names that all share one std::hash value. The duplicate-name check then degrades to a long chain walk that no interrupt check can stop. Reading such names should take about as long as reading random ones.

In read_profile, every string key of a profile goes into a std::unordered_set of string_views, so repeated names can be caught without comparing each name to all the earlier ones. The comment says a profile may hold up to the node bound of names. But std::hash has a fixed, public seed, so someone writing the file can choose names that all land in one bucket. Each insert then walks the whole chain, and the set degrades into the quadratic pass it was meant to avoid. There is no interrupt check inside that loop to stop it. I'm switching to std::set. Its O(log n) comparisons per name cannot be steered by how the names are chosen, and string_view keys still point into the node, so nothing is copied. I'll update the comment to say why the set is ordered, and swap the include.

The YAML tree builder's anchor table has the same weakness. It should probably become an ordered map with std::less<> so that aliases are found without copying the name. A test should build names that share one libstdc++ hash and read them as one profile's fields. It should check that this takes less than five times the CPU time of parsing as many names under a key that is not a profile. It should also check that a repeated name is still reported.